The web browser pager keeps its page controls split between corners. The back and forward arrows sit at its top-left corner, and the browser-size buttons sit at its top-right corner, each in its own loose widget. I want all of these in one guide bar at the top-right corner: back and forward first, then a separator, then the size buttons. That way the learner finds every page-navigation control in one place. Separately, the stop button on the top line should move to the quick-settings bar, which now holds the word box and the word's buttons.

Right now ArrangePages creates m_tb_nav_up as a bare QToolButton parented to m_pg_web_browsers and sets it straight as the top-right corner widget. The back/forward code builds its own corner QWidget with a QHBoxLayout and puts it at the top-left corner. The online-pages code probably checks whether the top-right corner is still m_tb_nav_up and, if so, wraps it in another row widget to add m_tb_nav_down. So two places each build an ad-hoc container, and the left and right controls end up apart.

I'll make ArrangePages own the container. It gets a QWidget dock named "m_pl_web_site_guider" with a zero-margin QHBoxLayout, holding a fixed QToolBar, m_tb_web_site_guider, with 12×12 icons. The dock becomes the top-right corner widget once, and m_tb_nav_up is added to the toolbar as its first action. I chose a toolbar over another hand-made row because QToolBar gives ordered insertion and separators. The back/forward builder can then take actions().value(0) as an anchor, insert the arrows before it, and insert a separator before it too, so the arrows lead the bar. The minimize code just tests m_tb_nav_up && m_tb_web_site_guider instead of comparing corner widgets.

The order matters. ArrangePages has to run before both other builders, because they depend on the toolbar and its first action. If the toolbar is empty, value(0) returns null and insertWidget appends, so the order would quietly break. In BuildStopButtons, AdvToolButton9 now goes to m_atb_quick_settings, so that bar must already exist from BuildTopMenuBar. A test should check that the top-left corner is empty and that the top-right toolbar lists left, right, a separator, then the size buttons, in that order.